A document can hold several views, but today they can't really be used. Nothing saves the current state into the view being shown, and showing a view doesn't hide the staves it leaves out or apply its own heights, appearance, page layout, notation settings, part groups or titles. Views stored in native documents aren't read back. Staff texts and free objects tagged for a view can't tell whether they belong to the view on screen. Users need to switch between views and find each one as they left it, across saving and reopening.

Right now this file only manages the view list itself. It counts views in the `vues` handle and returns a view by index, falling back to `vueBase` for a negative index. It can also save and restore a view's bar table through `PreserveVueMesures` and `AppliqueVueMesures`. Nothing connects a view to the staves. Nothing switches views or records which one is current, and the views block of a file is never read. I'm adding those pieces on top of the same Vue structure and its `flags` array.

Staff membership goes into each view as a list of entries keyed by the staff's `idUnique`. Only the head of a merged group gets an entry. When a view is applied, the merged staves after a head take its `cacheeModePage`, so a group shows or hides as one. Staff ids are 16-bit, and zero means "no id". If `NewIdUnique` wraps to a value that truncates to zero, I draw again, so a preserved staff is never left without an id. For `RecherchePorteeDansVue`, an empty base view with no views at all falls back to plain staff visibility. That keeps documents without views behaving as they do now.

Switching is the core of it. The flags say which aspects a view owns: page layout with its bars, zorodava, graphic mode, concert key, staff heights, appearance, part groups and titles. An aspect the view doesn't own belongs to the document, and the document's copy lives in the base view. So before leaving a numbered view, I push its unowned aspects into the base. Then, for each aspect but staff heights and appearance, the new view supplies it if it owns it, otherwise the base does. I could have copied the whole state into every view, but then the flags would mean nothing. Every handle copy replaces the old handle only when `DupHandle` succeeded or the source was null, so a memory failure keeps the present data rather than wiping it. Playback is paused around the switch. Bar numbers are recalculated, and `RemetsPorteesEnFormeQuandRuptureChange` runs after staff visibility changes. A view that never saved a bar table leaves the score's bars alone.

Reading has to survive damaged files. Documents older than version 2368 carry no views block, so both indices become -1. For newer files, every count is checked against `GetStreamRemaining` using a minimum byte size per item, plus a ceiling. After a bad count nothing later in the stream can be found again, so I set `ioCustom.finFichier` and return false. Each staff entry goes into the list before its fields are read, so on failure the document's normal disposal frees whatever was allocated. The stored index means the current view in page mode and `indexVueModeEcran` in other modes. `InitVueCourante` then makes the base view own every aspect and preserves the loaded state into it. After that it shows the stored view, with piano-roll views enabled only for the length of the call.

Two smaller parts are needed too. `CleanVues` marks the ids of staves the score still has in a 65536-entry table and deletes view entries whose id is zero, out of range or absent. Membership for texts and free objects uses the special ids `kIdVueToutes`, `kIdVueAucune`, `kIdVuePortee` (texts only) and `kIdVueAvecVue`. Any other value is compared with the base and view ids, and an unknown id matches only when the current index is -2. The header needs these declarations and that enum, plus `GetIndexVueCourante`.

Tests should check several things. Switching away from a view and back restores its hidden staves, heights and titles. Aspects a view doesn't own keep the document's edits. Merged staves follow their head. A staff whose id would wrap to zero still gets a nonzero id. A file with an oversized view or entry count fails cleanly, marks end of file and leaks nothing. Files older than version 2368 open with no current view.